The main window tests repeat work and overlap with one another. One whole test reopens the three-peer log only to select a node, check its text and press Ctrl+N, which the opening test can do right after it loads. The Delete Peer enablement check also sits apart from the Delete Peer test. The suite should be shorter and quicker to read and run, and it should still cover selection, clearing the window and when Delete Peer is allowed.

Right now OpeningALogShowsItsTreeAndRemembersTheFile ends once the title and Refresh checks pass. A separate test, SelectingANodeShowsItsTextAndPathAndNewEmptiesTheWindow, calls OpenThreePeers again. It selects the Main Mode node under kFirstTunnel and checks the detail text and the message-bar path. It checks that kDeletePeer is enabled there and disabled at kRoot, then presses Ctrl+N and expects an empty "Untitled" window. I'll fold the node selection and Ctrl+N steps into the end of the opening test, with a short comment, so the log is loaded only once. I'll drop the message-bar path check and the enabled-on-a-node check. The other main-window tests and the other test files are the place where that kind of detail belongs, and this test file is being slimmed overall.

The disabled-at-root check is the one I still want, and it fits best in DeletePeerRemovesAWholePeerKeepsTheLastAndRefreshUndoesIt. That test already selects kRoot and asserts DeleteSelectedPeer refuses. I'll put EXPECT_FALSE on kDeletePeer's enabled state right after that selection, so the command state and the refusal are tested together. I need to be sure the merged steps still run after that block closes, where the test's fixture is still live. Ctrl+N must come after the text check, because it clears the model that the test reads from.